When a stored document's line is switched to another item or lot and then switched back to its original one, the grid forgets what that line already held there. Its previous quantities are reset to zero, so the line counts as wanting all of its stock anew. A line that originally sold a lot's last pieces cannot take them back. Returning a line to the lot it was stored with should restore exactly what it held before it left.

Today startAfreshOnNewLot, on any change of item or lot of a line that had an item, clears quantity and freeQuantity and sets previousQuantity and previousFree to "0". That is right for a new lot, since what the stored line took belongs to its old lot, and releasing that pair gives it back. It is wrong when the move is a return home. After a round trip the line's previous values are lost, so the stored document's own holding on that lot no longer counts for it. A lot the line emptied then looks unavailable to it. The fix is for the line to remember what it came in with, namely storedItemId, storedStockId, storedQuantity and storedFree. When changed.itemId and stockId match those again, the function restores the stored quantities instead of "0". I prefer this to recomputing from the database, because the grid already has these values at appendLine time. The stored fields need to be added to TransactionItemDelegate.

appendLine is the place to set them. A line copied in from another grid may carry stored fields that belong to that grid, so I overwrite them. Only lines for which hasItemAndLot holds keep their item, lot and previous values. Others get -1 ids and empty strings, and storedStockId > 0 keeps those lines out of the home check. The header comments need updating to match. A test should move a stored line that sold a lot's last pieces to another lot and back, then confirm it can take its original quantity again. It should also check that a line appended without a lot never counts as being home.